A large document of many small elements keeps millions of element records in memory. Each record is 32 bytes, and a good part of that is a stored parent index that the document's other data already implies. We want the per-element record to be smaller so that big files take less memory. Nothing visible may change. Parent() must return the same element it does today, including for elements brought in by an import and their descendants. RemoveNode must still refuse the root, change tracking must still reach the right ancestors, and rolling back a failed import must leave the document exactly as it was.

Today every Element carries its own `parent` field. The parser fills it from its open-element stack. copyImportedElements rewrites it: the imported root gets the owner, and every other imported element gets `at.elementBase + e.parent`. Parent(), RemoveNode, dirty marking and the dirty-clearing loop in the import rollback all read that field directly. With it, the struct is 32 bytes. The comment and the static_assert treat that size as something that matters, because a document of many small elements holds millions of these records.

The field is redundant. Items alternate segment, child, segment, and an element's key already comes from its first segment. Segments record their owner. For an element the parser built, the segment just before its first segment should be the parent's segment that precedes the child, so its owner is the parent. Element 0 has no parent. The one case where this does not hold is the root of an imported subtree. Its segments are copied onto the end of the segment vector, so whatever sits just before its first segment is probably unrelated to the owner. Elements below the imported root keep the relation, because their segments are copied as a block.

I will derive the parent instead of storing it. Only imported roots are exceptions, and they are rare, so a flag bit and a small map by element index are enough. Bit 64 of the flags is free, and manyAttrs already sets the pattern of a side table keyed by element index. I cannot make the exception go away by inserting the imported segments next to the owner's, because the segment vector is indexed and that would renumber everything after the insertion point. Keeping a full parent table on the side would save nothing. With the field gone the struct drops to 28 bytes.

Rollback needs care about order. Clearing dirty flags walks up from the owner through parents. The owner's parent is now read through the owner's first item. That item lives in its own list or in the pool, depending on `elOwnList`. So the walk has to run before the owner's own list is restored or erased, not after as it does now. Rollback also has to drop map entries at or beyond `m_elements`, as it already does for manyAttrs, and reset() has to release the map. In RemoveNode, the extra test for a parent of kNone falls away, since only element 0 lacks a parent. The imported root resolves through the map and stays removable, as it is today.

Elsewhere, the struct loses the field and the static_assert changes to 28. The parser stops assigning it, and markDirty walks through the new lookup. I still need to check every other place that creates elements or moves items, such as insertions, renames or anything that rebuilds an item list. Each one must keep the "previous segment belongs to the parent" relation or set the import flag. If any path puts a child's first segment somewhere else, the lookup will silently return the wrong parent.

Tests should cover several cases. Parent() should be correct for deeply nested parsed elements, for an imported root and for elements below it. Removing an imported root and a child inside an import should work, and RemoveNode should still reject the root. After an edit deep inside an imported subtree, the dirty marking should reach the document root, which shows up in the written output. A rolled-back import should leave Parent() and the output unchanged, and later imports after a rollback should not pick up stale map entries.